The XBF reading unit tests repeat what other tests already cover. They check each header field one by one, they write an attached text back and compare it, they merge characters taller than their font, and they run detection-suppressed reads of valid old files. The golden cases and the reader cases under tests/data now cover each of these end to end, so every format detail has to be kept right in two places. I want this file to keep only what nothing else covers, and to point to where the rest is checked.

The type round-trip test reads an XBF file back for each type. It compares Type, Baseline, pXbfText, HeightsKnown and the two read heights against the saved font. Then it compares characters and checks that saving the read font gives the same bytes. Those field checks are redundant. If type, baseline or heights came back wrong, saving again would not reproduce the file. How each header field is parsed is pinned field by field in the reader cases of tests/data. So I drop the field assertions and keep the block-area check, ExpectSameCharacters and the save-again equality. I extend that equality's comment so it says what it covers and where the per-field reading lives. The C reader's round-trip test gets the same treatment, which lets it lose its settings include.

Two whole tests move out. The first is CharactersTallerThanTheFontReadBackAndMerge. It saves characters reaching above and below the font, reads them back, and merges them into a same-height font. The second is AttachedTextIsAByteStringKeptAndWrittenBackWhole. Both are file-in, file-out scenarios, which is what golden cases are for: xbf_characters_taller_than_the_font and xbf_kept_text. Before I delete them I'll check that those cases exercise the same details. That means all four extended types, a box exactly as tall as the font, a one-row character, and zero bytes inside and at the end of the text. With the merge test gone, this file no longer uses merge.h, so that include goes.

The detection-suppressed test currently does two things. It reads a decidable old file and expects one question and the "Could not create font!" box. Then it answers FONTTYPE_EXT, feeds a file without the magic, and expects a second question. The first half is an end-to-end behaviour and belongs to the golden case old_xbf_with_detection_suppressed. The second half is an ordering fact that a golden case shows less directly: the question comes before the magic is examined. I rename the test to say that. It now starts from a fresh SaveTest and expects exactly one question and exactly one box, kCreateFailed. Because the counts now start at zero, the test no longer leans on the earlier read having left exactly one question and one box.

XbfFileRowBytes was a wrapper function forwarding to FONT_GetRowBytes. Its comment said the writer records the packed row, although this file is about the reader. I turn it into a constant of the row-bytes rule type initialised with FONT_GetRowBytes, which is probably the type ExpectSameCharacters already takes in readtest.h, and fix the comment to say reader. This is a tidy-up and does not change behaviour.

The file header comment now lists where the kept text and the tall characters are tested, so someone looking for them here finds the golden case names. Other test files are being thinned the same way. The writer tests lose the block-too-large save and the nothing-to-save dispatcher test to golden cases. The flash-size label test drops its hand-built font figures in favour of FlashSizeTest and FlashCostLabel. The comments I write should name cases the same way those files do.

What this file should still pin down afterwards is the following. A trailer gives the type without a question, and a saved read returns the same bytes. Undecidable old files ask the question and keep the answer, and a cancelled question stores nothing. With detection suppressed, the question is asked before the magic is checked. Damaged files fail with the message and ask nothing.